The serial line test that checks how line choices become termios flag words is harder to read and build than it should be. Its table is a local struct holding SerialLine values made with designated initializers, which ties it to the field order of SerialLine and to a compiler mode that accepts that syntax. It also hides one check behind an if, so that check can silently run for only one row. I want the same three cases checked, with the lines spelled out plainly and every expectation evaluated on every row.

Today ChoicesMakeTheFlagWords declares a Row struct holding a SerialLine and the expected cflag and iflag bits, and fills a vector of rows inline. The first row builds a SerialLine with designated initializers (data_bits, parity, stop_bits, rts_handshake, xon_xoff) and the second sets only parity to Odd the same way. The loop applies each line to a terminal-like LineWords and compares the masked cflag, the CREAD/CLOCAL/HUPCL bits, iflag, and lflag|oflag. The start and stop characters are checked only inside an if on xon_xoff.

Designated initializers are standard only from C++20. Probably they are accepted elsewhere only as an extension, and they must follow the declaration order of SerialLine, so reordering its members would break this test for no real reason. I would rather build the two non-default lines as named locals, all_on and odd, assigning the fields one by one; that reads like a settings list, needs no particular language mode, and does not care about member order. With the lines named, the Row struct adds little, so a plain array of std::tuple<SerialLine, unsigned, unsigned> with structured bindings (line, cflag, iflag) keeps each row on one line. A comment has to say what the two numbers are, since the tuple no longer names them.

The conditional check becomes a single expectation that either xon_xoff is off or start is 17 and stop is 19. That way every row runs the same set of assertions, and nothing in the loop body branches; it matches the pattern of folding checks into one statement that I am applying in other tests too. The default row stays SerialLine{} with CS8 and no input flags.

What the test pins down does not change: seven data bits, even parity, two stop bits, RTS handshake and XON/XOFF give CS7|PARENB|CSTOPB|CRTSCTS and INPCK|IXON|IXOFF; odd parity adds PARENB, PARODD and INPCK on CS8; defaults give plain CS8. In every case HUPCL is cleared, CREAD and CLOCAL are set, the output and local words end at zero, and ICRNL, IXANY and ISTRIP from the starting words are gone. SCOPED_TRACE keeps tracing the expected cflag so a failing row is still identifiable.